Started without a folder argument, varnox always works in the current directory. It reads its ROMs, charset, keys image and settings from there and leaves ram.bin and register.bin there, even when that directory has nothing to do with the calculator. A plain start from a menu or a home directory should instead use a per-user data folder that is set up with the default files on first use. A folder that already holds the calculator's files should keep working as it does today. The help text needs to describe this.

Today ProgramUsage says DIR defaults to the current directory. main in the program file turns an empty arguments.dir into absolute("."). Now a start without DIR picks the working directory only when it already holds one of the listed files. Otherwise it picks the user's data folder, $XDG_DATA_HOME/varnox or ~/.local/share/varnox, and copies the default kit there on the first start. I am keeping the current-directory case because people who already run varnox from a kit folder must see no change. Always moving to the data folder would strand their existing ram.bin and settings.

The usage string has to say this. It should name both locations so a user can find their files, and say that the kit arrives only once. A test should cover an empty working directory started twice. Files must land under XDG_DATA_HOME, rom0.bin must have the kit's size, and a user edit to varnox.ini must survive the second start. A second case with just varnox.ini in the working directory must write ram.bin there and leave the data folder untouched.